A press that fetches a page, redirects included, can run well past its overall time budget. Today only reads honour the caller's remaining time, while connecting and sending each wait out their own full timeouts. Every step should stop when the press's time runs out.

At present TcpSocket::Connect gives the lookup and each address attempt a deadline of now plus m_timeouts.connect. Write waits on a full send buffer until m_sendDeadline. Neither takes a caller's wait, unlike Read. So a retrieval that has almost used up its press time can still block for a whole connect or write timeout, once per redirect. I want Connect and Write to take a wait argument, matching Read. Connect uses the smaller of wait and the connect timeout. Write's deadline becomes the earliest of m_sendDeadline and now plus the smaller of wait and the write timeout.

The StreamSocket interface changes with this, so every implementation has to follow: TcpSocket, ScriptedSocket, and probably others that still need a look. Defaulting wait to milliseconds::max() in TcpSocket keeps direct callers working as before. A wait of zero or less should fail at once with ETIMEDOUT rather than start a lookup. Retrieval has to carry the press deadline through the redirect chain and pass the time left. Tests should script a connectDelay longer than the remaining time and check that Connect fails and the scripted clock advances by only the wait.